Several pixel kernels in the extraction engine have their own SSE2 paths. In the kernel with the directional responses, widening eight bytes into 16-bit lanes is written twice, once with SSE2 intrinsics and once generically. I want that load written once and shared with the other kernels that need it. Non-SSE2 targets, such as ARM, should keep a vector path instead of falling back to scalar code.

Right now `Load` widens eight pixels into 16-bit lanes in two ways. With `__SSE2__` it does an 8-byte `_mm_loadl_epi64` interleaved with zeros. Otherwise it does a memcpy into a byte vector followed by `__builtin_convertvector`. The comment says GCC turns the generic form into two loads, and that is why the intrinsic exists. The rough-row code in another file repeats the same unpack trick inside `HaRoughRow`, and without SSE2 that function drops to scalar. I'm moving the load into a shared `LoadWords8` in WordLanes.h, together with a `WordLanes8` type. Each caller then gets the good codegen without reaching for intrinsics of its own.

In this file, `Lanes` becomes an alias for `WordLanes8` and `Load` just forwards. The `Bytes` type and the emmintrin include are no longer needed. `LANES` stays at 8. I still need to check that nothing else here uses `Bytes`, and whether `<cstring>` is still needed. A test should check that the directional responses are identical with and without SSE2. It should also cover input bytes of 128 or more, so a wrong sign extension during widening would show up.